Under the full level rules, a player should be able to knife a zombie up close, not only shoot it. Today the only way a zombie loses health is a bullet reaching it through physics contact, so a melee blow has nothing to strike. A knife hit should behave exactly like a bullet hit. It should take health, award hit or kill points to the attacker, count the kill only once, and raise the same hit or killed event in the blow's direction so sounds and effects follow.

Right now all of the damage bookkeeping sits inside Zombie::onContact, in the bullet branch. That branch subtracts bullet->damage from health_ and remembers whether the zombie was already dead. It marks the zombie dead once health_ drops to zero or below. It credits pointsForHit_ or pointsForKill_ to the bullet's owner and calls countKill only on the hit that actually kills, which protects against two bullets landing in the same step. Finally it raises ZombieKilled or ZombieHit with the shooter's slot and the bullet's velocity. None of this can be reached without a Bullet object in contact.

The player's new stab picks a target zombie directly and has no physical projectile. I could spawn a short-lived invisible bullet for the knife, but that would drag in physics timing and ownership for no gain. Copying the bookkeeping into Player would let the two paths drift apart. So I'm pulling the logic out into a public Zombie::hurt that takes damage, an attacker Player* and a push vector. onContact then calls it with the bullet's damage, owner and velocity, and marks the bullet dead as before. The header needs a forward declaration of Player.

Edge cases stay as they were. The attacker may be null, for example a shooter who has left the scene. In that case no points are given and the slot reported is 0. Hitting a zombie that is already dead raises ZombieHit with wasDead set and never a second kill. Tests should pin down a few things: bullet hits still score and raise events as before, a knife kill scores pointsForKill_ and counts exactly one kill, and a blow with no attacker still hurts the zombie.